Opening a text file for editing should honour the user's VISUAL setting, including any arguments it carries, such as "--new-window". If that editor cannot be found, it should fall back to the desktop's default handler. That way people get the editor they configured, and editing still works when VISUAL points at a missing program.

The Processes class already launches external tools, and it has a desktopOpener that the manual test uses as its fallback. I am adding a startEditor(file, workDir) that reads VISUAL from the environment. It should not treat the value as a single program name. It should split it into a program and leading arguments, then append the file path and the working directory. With VISUAL set to "myeditor --new-window", the stub should receive exactly "--new-window", the file, then the work path. If the program cannot be resolved on the search path Processes was built with, startEditor falls back to desktopOpener with just the file and still reports success.

Other cases need a decision. VISUAL may be unset or empty, and that should probably go straight to the desktop handler. Whether EDITOR is also consulted still needs a look, since terminal editors make a poor fit here. The test changes VISUAL and must restore it, or unset it, afterwards so other tests are not disturbed. It should check both the argument order for a configured editor and the fallback call when the editor is missing.